The budget screen shows one table of spending categories and another of income categories, and their figure columns don't line up. Each grid sizes its budget, actual and remaining columns to whatever it happens to hold. A long category name also pushes its table wider than the other one. The two tables should read as one aligned layout. The amount columns should keep the same width whatever they contain. A long name should be cut off rather than widen its column, with the full name still available on hover. The remaining figure's normal colour also needs to stay the plain secondary colour.

Right now BudgetTable puts a divider and rows into a QGridLayout. Only the category and progress columns get a stretch of 1, and the budget, actual and remaining columns take the width of their contents. So a spending table with big figures and an income table with small ones have different column widths, and the two grids don't match when stacked. The name labels in makeRow keep their natural minimum width too, so one long category name forces the category column wider in that table alone.

The fix I want is to give each amount column the same fixed minimum, based on the widest figure we expect rather than on what's present. I'll measure a worst-case string like "-CA$000,000,000.00" with QFontMetrics on the body font with monospaced digits, since that's how MoneyText draws. Then I'll apply setColumnMinimumWidth to budgetColumn, actualColumn and remainingColumn. This is simpler than syncing the two tables through a shared size object or a parent that compares them. Each table ends up with the same widths on its own, so nothing needs to connect them. For names, I'll set a minimum width of 1 on the title and parent labels so the layout is allowed to squeeze them. I'll also set the full name as the title's tooltip in setLines, so nothing is lost when it's cut. That means the tooltip is refreshed on every setLines, not just when the row is created.

The colour calls currently read Color::separator(divider->palette()) and Color::secondary(row.remaining->palette()). The remaining case has a real problem: setLines sets the remaining label's own WindowText colour. On a later call, the secondary colour is computed from a palette we already overwrote, possibly with red. I'll switch both to the argument-free forms, which the updated comment describes as the secondary colour of the fixed base. I still need to check that those overloads exist in the Color helper and give the same result for the default palette.

Edge cases: an amount wider than the sample string will still grow its column, so alignment only holds up to that size, which should be plenty. The caption label for the parent category is cut the same way, and I'm leaving its tooltip out for now. A test should check that two tables with very different figures report equal column minimums for the three amount columns. It should also check that a row whose remaining goes from negative back to positive returns to the secondary colour instead of staying red, and that a long title carries its full text as a tooltip.